The import commands in lhx-cli write errors straight to standard error and print nothing when an import succeeds. They should go through the CLI's shared terminal output, the same as the other commands, so that a plan-file import closes with its result message as a summary, empty-plan failures are reported as errors, and quiet and verbose settings apply to them as well.

At present the plan-file import calls islhc::ImportPlanFile and looks only at the result's ok flag: on failure it throws CLI::RuntimeError(1), and on success it drops whatever message the result carries. The empty-plan command catches exceptions from CreateEmptyPlan and writes error.what() to std::cerr. Both bypass the Out() terminal object that the gis and export commands now use, so these commands ignore the levels the main program sets up.

I keep the PlanImportResult in a local variable. If the import fails, it still throws exit code 1. If it succeeds, the result's message goes to Out().Summary. That message is Win1250, so it needs Utf8FromWin1250 first, following the gis reports. In the empty-plan catch I replace cerr with Out().Error and drop <iostream>. I still need to check whether error.what() can carry Win1250 text from a path. A test should confirm that a successful import prints the summary and stays silent under quiet where the terminal's levels say so, and that a failed empty-plan creation prints its error and exits 1.